On the System page of the base options form, the notify check box's caption gets cut off when the UI code page is "437" (English). The notify button moves right to make room, but the check box stays narrow. The full caption should be visible.

Right now ArrangeSystemPage places btnNotify at left 160 when UICodePage() is "437" and at 108 otherwise, at top 156. It never resizes chkNotify. So when the button moves right for the longer English caption, the check box keeps its old width, and its text is clipped even though the space up to the button is free.

I'll widen chkNotify so it reaches the button, stopping a small gap of 4 pixels short of btnNotify's left edge. Then the width follows wherever the button lands, with no second per-code-page constant. I wrap it in std::max with the current width so the box never shrinks. That covers the non-437 case or any layout where the button sits close by, and it needs the <algorithm> header. Both controls must exist, matching the null check already used for btnNotify. A test should check that under code page 437 the check box's right edge ends up 4 pixels left of the button, and that under other code pages it is never narrower than before.